In mdoc pages, vertical space reaches the document tree in several incompatible forms. A `.Pp` becomes a separate vertical-space node worth a full line. Compact lists and runs of synopsis commands set a per-node compact flag. Headings, list items, displays and tables carry no record of the space above them. Renderers have to piece spacing together from all of this, and they cannot match mandoc's output: a line above each section heading, nothing straight after it, and half a line before paragraphs, list items and block displays. What is wanted is that every block states how much space it takes above it, in tenths of a line. The tests should fix that amount for each mdoc construct.

Today `MdocMacros::paragraph_break` ends the paragraph, clears compact, and adds a `VSpace` block of 10. `synopsis_line` looks at the previous sibling. If that is a SYNOPSIS paragraph, it turns compact on just long enough to create the next one. `Formatter::paragraph` and `Formatter::open` copy `compact_` onto every node they make. `container_for_block` has only one spacing case: a pending `space_next_` marks an empty `Indent` as spaced. So space is stored in three ways: as a sibling node, as a boolean on the block, and as a flag on indents. None of them says how much space a heading, item or display wants.

I want one path instead. Macros ask for space with `vertical_space(tenths)`, which adds it to a pending amount, capped at 10000. The next block made through `new_block` takes that amount into its own `space` field and clears the pending amount. I also want a no-space mode, like the `.ns` of roff. A heading turns it on when it finishes, so the first block under the heading gets no extra space. A `.Pp` turns it on after asking for its space, so two `.Pp` in a row do not add up. Adding text, adding an inline node, or starting a paragraph turns the mode off. I am not keeping the compact flag as a second mechanism next to the space amount. A compact list simply asks for no space before its items, and the synopsis check on the previous sibling is no longer needed.

The amounts need care. mdoc gets a paragraph distance of 5 tenths, half a line on a typesetter, so `.Pp` now gives "Paragraph sp5" where there used to be "VSpace 10". Section headings clear no-space mode first, so the space they ask for is not swallowed. They then ask for 10 and show "Heading 1 sp10". The man tests show sp4 on headings, on repeated `.PP` and on `.TP` items. That man amount is set somewhere else and probably needs a look, but only to make sure it still agrees.

Some blocks print nothing: `PageHeads`, `PageNumbering`, `Comment` and `VSpace`. In `add_block` these must not take the pending space, and they must not end no-space mode, or a comment between `.Sh` and the text would absorb the heading's rules. `read_inset` has to save and restore the pending space and the no-space mode, and start the inset with both cleared. Otherwise space from the outer flow would leak into a tag or cell. With the mode cleared, the inset's first paragraph can run.

The tests pin down the new layout. In a `-compact` bullet list, the items and their paragraphs carry nothing. An enum list nested inside it is not compact, so its item gets sp5, while the nested list itself has no space. Tag-list items, `-dash` items, `-column` tables, and `.Bd -literal` or `-unfilled` displays show sp5. A display left open inside a list shows sp5 too. `.D1` and `.Dl` show no space. The second synopsis command now has no space and no compact marker. In the `.Sm off` case, the paragraph after `.Pp` reads sp5 and no `VSpace` node remains.

The prologue case, the NAME and DESCRIPTION case, the AUTHORS case and the `.Fo` case only change their headings to sp10. Their paragraphs directly below a heading stay bare, which confirms that no-space mode works after `.Sh`. I am also rewrapping the long expected strings so they stay within the line width.